The instrument's read, write, data-set and request-answer paths each take a run of bytes at a MIDI address and split it across the memory map's blocks. Each one does its own clipping against block bounds and index arithmetic. The four copies are nearly identical and easy to let drift apart, for example in how they handle the first block, gaps between blocks or the 64-bit end. I want that split worked out in one place in the memory map, so that all four paths agree on which bytes land where. Their visible behaviour should stay the same.

Today `TMemoryMap::Overlapping` takes a linear start and a count and returns a span of the blocks that hold at least one byte of the run. Every caller then repeats the same work. `ApplyDataSet`, `Answer`, `Read` and `Write` each convert the address with `ToLinear`, clamp `from` to the larger of the start and the block's `Linear`, and clamp `to` to the smaller of the run end and the block end in 64 bits. Three of them then index by `l - first` and `l - block.Linear`, and `Answer` offsets by `from - block.Linear`. That gives four copies of the same bounds logic, each with the same mix of 32-bit and 64-bit types. A fix to one copy would not reach the others.

The cleaner boundary is for the map to answer the question the callers actually ask: for this run, which slice of which block, at what offset in the block, at what offset in the run, and how long. So `Overlapping` becomes a function that takes the MIDI address, does the `ToLinear` itself, and returns one record per non-empty intersection. Each record carries the block pointer, the offset inside the block, the offset in the run and the length. I could keep the span and add a helper beside it, but then callers could still reach for the raw blocks and redo the maths. Returning the clipped pieces removes that option. A small vector is fine here, since runs cover only a handful of blocks.

In the map, I'll keep the `upper_bound` for the last block starting at or before the start. Instead of checking whether that block reaches into range, I'll always step back one and skip any piece where `from >= to`. That one test also covers an empty intersection anywhere else. Block ends are computed in 64 bits, as the callers did before. A count of zero still returns nothing. Bytes that fall between blocks belong to no piece. So `Read` keeps leaving them as zero in its pre-filled vector, and `Write`, `ApplyDataSet` and `Answer` keep ignoring them.

The callers get much shorter. `ApplyDataSet` still calls `StoreByte` byte by byte in message order within each block, because parameters sent after a type byte must win over its defaults. That ordering has to survive the rewrite. `Answer` builds each reply address as `ToAddress(Linear + BlockOffset)`, which is the old `from`, and passes the block's memory at the same offset. `Read` and `Write` have no per-byte side effects, so they become `copy_n` calls with explicit `ptrdiff_t` casts. The `Accessible` filter stays in `ApplyDataSet` and `Answer` only, as before. The block offset and the length are stored as `int`, which matches what `StoreByte` already takes. This assumes block sizes fit in `int`, which is probably true for this map.

The header loses its `<span>` include, and the doc comment changes to describe the new contract. Any other user of `Overlapping` elsewhere in the project still needs a look and would move to the new function, because the old one goes away. The shared types stay in the memory-map header next to `TBlockInfo`.

Tests should pin down the following:
- A run starting in the middle of one block and ending in the middle of the next gives two pieces with the right offsets and lengths.
- A run spanning a gap leaves the gap bytes zero in `Read` and untouched by `Write`.
- A run entirely inside a gap, and a zero count, give nothing.
- A run starting before the first block is handled correctly.
- `Answer` produces replies whose addresses are the clipped starts.
- A data set that carries a type byte followed by a parameter keeps the parameter's value.